Updating a node whose box has changed in the search index is slow. The index currently clears that node's bit from all 64 cells of every gridded coordinate, even though the node only ever sat in a short run of them. This happens on every growth during training. The update should touch only the cells the node was actually in. A grown box must still stop being measured wherever it can no longer pass.

Today `SearchIndex::add`, for a node with `j < count_`, runs `row(s, c)[word] &= ~bit` over every c from 0 to `cells - 1` for each gridded slot. The node's cells were always a contiguous range `first[s]..last[s]` from `cell_ranges`, but that range is not kept anywhere. I could recompute the old range from the stored box instead. But the range depends on the node's limit as well as its corners, and reproducing the old inputs at that point is fragile. So I will record the range per node and per gridded coordinate when it is set, in the constructor's build loop and in `add`. Since `cells` is 64, a cell number fits in a byte, so a `std::uint8_t` vector holding two entries per slot per node is enough. The constructor reserves room for `capacity` nodes, and the recording helper resizes when a higher j arrives.

The edge case is a node in no cell, where `cell_ranges` returns false. I record an empty span, first 1 and last 0, so the inclusive clearing loop does nothing for that slot. The constructor must record a span for every node it visits, including skipped ones, because `add` later reads the span of any `j < count_`. A test should grow a point box so it no longer passes for a pattern and refresh the bank. It should then check that the node fails and that the nodes measured equal those of a bank built afresh from the grown boxes.